The walk up a record's chain of attribute parent blocks is hand-written as the same loop in several places: when copying attributes between databases, when collecting records, and when writing attributes. Each copy handles "skip this one" and "stop here" in its own way. I want one shared way to walk that chain. Every caller should behave exactly as it does today, so that later fixes to the walk are made once.

In CopyAttributesOf the loop starts at sourceDb->FindAttrParentBlk(srcHandle). It steps to FindAttrParentBlk(block->GetHandle()) until the result is null. A block whose figure can't be read, or that shouldn't be copied, gets a `continue`. When AddAttrParentBlk or SetRecFigure fails, a `break` ends the walk. Each copy links under the previous copy through `parent`. The collector and WriteAttr loop over the same chain. WriteAttr also needs to know whether the walk stopped early, so it can return WalkStep::kStop.

I'll put a helper, ForEachAttrParentBlk, in persist/record_walk.h. It takes the database, a starting handle and a callback that returns bool: true to go on, false to stop. It returns whether the walk ran to the end, which gives WriteAttr its early-stop signal. I prefer this to an iterator type because each caller only ever goes forward once, and a callback maps cleanly onto the existing `continue` and `break`. In the copy loop each `continue` becomes `return true` and the `break` becomes `return false`. The `parent` variable is captured by reference and still advances only on a successful copy.

A test should pin down a few things. Skipped blocks must not end the walk. A failed copy must stop it before any later blocks are reached. Copies must still be chained each under the one before.